Setting the label caption in the envelope style form builds an address record for every row of the customer print data, only to show the current one in the preview. The preview should read just the current row, so the cost stays the same however large the customer list is.

Today ActionLabelCaptionSet calls PrintRowsOf on CustDataPT, which looks up twelve column indexes and builds a full AddressRecord list. It then picks the entry at currentRow(), if that index is below the list size. That means converting every row on each caption refresh, and refreshRecordPanel probably runs this often. The cause is simply that there is no single-row accessor. I'll pull the column lookup and field mapping out of PrintRowsOf into a small reader in an anonymous namespace. Both PrintRowsOf and a new PrintRowAt(print, pos) will use it, so the two paths cannot drift apart. I'll declare PrintRowAt next to PrintRowsOf in the header.

The caller keeps its guard on isActive() and currentRow() >= 0. It now relies on valueAt for the upper bound instead of the old size check, so I still need to confirm that valueAt on an out-of-range row returns an empty variant. A test should check that PrintRowAt matches PrintRowsOf().at(i) for each row.